The JPEG and PNG image loaders each define a free helper in the Img namespace with the same name and signature. That collides when both are built into one binary or compiled together. Both loaders should build side by side and each should decode its own format.

Today ImageLoaderJPEG::load1D and load2D call a helper named decode(resource, dimensions, format). The PNG loader defines a helper with the identical name and parameter list, and ImageLoaderPNG calls it the same way. If both sit in Img with external linkage, the link fails on a duplicate symbol, or the wrong decoder may be picked. If sources are merged into one translation unit, they clash as a redefinition. Other files are renaming anonymous-namespace constants such as kRadius for the same reason, which suggests merged compilation is a real concern here.

I could wrap each helper in an anonymous namespace instead. That fixes linkage, but in a merged unit the two anonymous namespaces combine and still clash. So I give each helper a format-specific name, decodeJPEG here and decodePNG in the PNG loader, and update both callers in each file. Behaviour is unchanged. A test should build both loaders together and check that load1D and load2D on each loader decode a sample of their own format.